When a statistics query fails, the error thrown carries only the engine's message text. The native error code and any classification of the failure are lost. Errors raised here should keep the full detail of the failed query, the same way other database call sites report it, so callers and logs can tell failures apart.

Today `names` and `run` each execute a statement. On failure they throw `DatabaseError` with a context message and `q.lastError().text()`. In `run` the context message also includes the SQL. Passing only the text strips whatever else the `QSqlError` holds. Elsewhere, connection errors are now built with the native error code and a fault kind, so a query failure that arrives as a bare string cannot be classified the same way. The fix is to hand the `QSqlQuery` itself to `DatabaseError` and let it pull out the text, code and anything else it needs. That keeps the extraction in one place instead of repeating it at every call site. I'm doing it across the dialects, the dataset, mail and station status so they all match.

The context strings stay as they are. The query overload of `DatabaseError` needs a check that it exists and reads `lastError()` correctly, including when `next()` fails rather than `exec()`. A test should make a statement fail and check that the thrown error still carries the context message and the engine text, and now also the native code.